Normalize to 0 dB doesn't reliably put the range's peak at full scale: floating-point rounding can leave it one step short. The peak sample should land exactly on the chosen level (keeping its sign). At 0 dB, every other sample should scale by exact integer arithmetic.

Today normalizePass takes a single double gain, and each sample becomes value × gain truncated toward zero. The gain is full scale (32767 or 127) times 10^(dB/20), divided by the peak. That quotient is rarely exact in binary. So for the peak itself the product can fall just below the target, for example 32766.999…, and truncation loses a step. Other samples can be off by one in the same way, even when the level is a whole number.

I'll replace the bare gain with a small value that carries the peak, the target level as a truncated integer, the gain, and whether the target was an integer. A sample whose magnitude equals the peak returns ±level directly. When the target is exact, as at 0 dB, other samples use value × level / peak in ints. That fits because |value| < peak ≤ 32768 and level ≤ 32767. Otherwise they keep the old double path.

The builder has to turn a peak of 0 into 1. The caller in runNormalizeBody switches to the new builder. Tests should pin down these cases:
- at 0 dB, a positive peak becomes exactly 32767 and a negative peak −32767;
- in-between samples truncate toward zero;
- 8-bit data uses 127;
- a non-integer dB level still goes through gain.